Every caller that walks a stack has to build its own array of frame readers (compact unwind, DWARF, frame pointer) and pass it to the cursor, so the same list is copied into the crash capture code, the writer and many tests. The header should offer a plain "next frame" call that uses the standard readers in their usual order. The DWARF reader's name should also say that it reads frame data, to match the other readers.

Right now the header offers only crash_frame_cursor_next_with_readers, which takes a reader array and a count. In the exception-stack walk, in the capture instance setup and throughout the tests, the same three readers appear in the same order: crash_compact_unwind_reader, crash_dwarf_reader, crash_frame_pointer_reader. Repeating that list invites drift in the order, and the order matters, because each kind of frame needs its own reader to come first. I'll declare crash_frame_cursor_next next to the existing function. It will be a thin wrapper holding a static array of the three default readers, and it calls crash_frame_cursor_next_with_readers with a count of 3. I'll keep the with_readers form, since tests like the DWARF-only walk still need a custom set. The return contract stays the same: 2 at the end of the stack, otherwise the last reader's error.

At the same time I'm renaming crash_dwarf_reader to crash_dwarf_frame_reader, which sits better beside crash_frame_pointer_reader. That means updating the definition and every array that names it: the capture instance's initializer list, the writer fixture, the benchmarks and the cursor tests. The synthesized walk test should switch to the new call and still reach the end of the stack through every kind of frame. That shows the default order covers all the strategies.